When an account's bus does not offer the group-top service, the group top-message bar in a group chat should still show the stuck message. Dismissing the bar or clicking to read its message should then send no group-top request, and the bar should keep showing the same message. Today this case is not covered, so it could break without anyone noticing.

The tip-bar tests already cover a group top bar with nothing to show. In that case no group-top requests are made. No test covers a bar that does have a stuck message while the bus lacks the service behind it. Clicking "cancelGrpRemind" or "history.view.grp_top_info.GrpTopRemind" in that state should probably do nothing remote. It should also not clear the bar locally, since nothing confirms a dismissal or a read. I'll pin this down with a test. It stores a group message flagged QEL_MSG_FLAG_GRP_TOP, opens group "g1", and turns off the service with sim::SetGrpTopServiceAvailable(false). Then it calls UpdateGrpTopUnreadMsg and checks that GetCurShowGrpTopMsgId matches the stored message.

After both clicks and sim::RunUntilIdle, the test expects sim::GrpTopRequests() to be empty and the bar to show the same id as before. Turning the service off only after opening the window also checks that the component does not cache availability at open time. Related stick/unstick coverage in the message-ops tests goes along with this. Whether the component code needs a guard still needs a look.